The game screen's status strip tells a screen reader user nothing useful. The enemies-destroyed count, the level and the bananas remaining read as bare numbers with no name, or not at all. Each count should be spoken with its name and its current value, and stay current as it changes.

In frmGame, lblDestroyed and lblLevel are plain labels whose captions are just digits, so a screen reader hears "12" with nothing to say what it counts. The lives are drawn as imgLife picture sprites. lblLivesText only carries the words before them, so the count itself never reaches assistive technology. I want each count to have a stable accessible name and its value as the description. For the two labels I set the names "Enemies Destroyed" and "Level" in the constructor and seed each description from the current caption. Label::setCaption also needs to refresh the description whenever the label has a name, so the value stays current without frmGame repeating itself after every update. For lives there is no caption that changes, so in ShowLives I set the description on lblLivesText to the count, after the early return.

A test should check the name and description pair through QAccessible::queryAccessibleInterface after a hit. It should expect "Enemies Destroyed"/"12", "Level"/"2", and for the lives label its own caption as the name, "Bananas Remaining:", with "2" as the description. The Label side also needs a look: setCaption returns early when the caption has not changed, so I rely on the constructor seeding the first value.